The controls list for the transformer-supply tab currently hard-codes pixel tops and heights for the winding panels and the two core lines of the schematic. That means two places decide where the panels sit: the list and the layout code. The list should only say which controls exist and which windings are visible by default. The geometry should live with the layout, so moving a panel never means editing the list.

Today trafoAlimControls builds PPrim1–PPrim3 and PSec1–PSec6 through a panel helper that takes a top and a height. The primaries use fixed tops and the PanelHeightPrim or PanelHeightPrimTap constants. The secondaries use a top of 32 + 80·(i−1) and PanelHeightSec. LinhaNucleo1 and LinhaNucleo2 get literal tops and heights. The height constants and the comment about the 80-pixel pitch sit in the controls header, but they belong to the layout. So the description of the tab carries layout knowledge that arrangeWindingPanels also depends on. I considered keeping the helper's parameters and only moving the constants. That would still leave the numbers in the control list, so I'm taking geometry out of the list entirely.

Placement moves into the layout file as placeWindingPanels. It matches controls by name and writes top and height with the same values as before, and the constants move with it. The helper shrinks to a name and a visibility flag. Only PPrim1 and PSec1 start visible, as before. In placeWindingPanels, the PSec match has to accept exactly "PSec1" through "PSec6" and nothing like "PSec10" or "PSecX". Whatever builds the sheet probably now has to call placeWindingPanels before arrangeWindingPanels, and that call site still needs a look. A test should check that every panel and core line ends up with the same top and height as before, and that the default visibility is unchanged.